A PDF export that fails must say so and leave any earlier file of that name untouched, with nothing left over. Today some failures can slip through. A small PDF that the writer only buffers is one case, and a failed flush to disk is another. Saving should fail plainly in every such case.

Right now pWriteReportPdf writes the finished bytes through a QSaveFile. It checks open, write and commit, and throws EPainterError with the message about a full disk or an unwritable folder. The CSV export and the company logo use the same inline pattern. The trouble is that a write of a few kilobytes may only be buffered, and the failure then shows up at flush. That path, and any fault I want to inject in tests, isn't covered the same way in each caller. I'd rather have one shared writer, pWriteFileSafely, that throws EFileCopyError. Each caller then turns that into its own EPainterError, and I keep the PDF message word for word, because the test matches its start.

Two tests need to pin this down. The PDF write should fail on a full disk even when the file is small. The earlier file's bytes should still be the same afterwards. Nothing extra should be left in the folder. I also want a data-driven test that forces first a write fault and then a flush fault through a test seam, and checks that exactly one message box appears. The CSV and logo writers need the same switch.